RunImport today reports only aggregate counts in its ImportSummary, such as how many groups, rooms and subjects went unresolved. Someone checking an import cannot see which frame slots the DIASHORAST table defines, or, for each session, which codes it carried, whether each one resolved, and whether its day and hour matched a slot. We want a way for a caller, such as a diagnostics view or a test, to receive this per-slot and per-session detail as the import runs. Existing callers must behave exactly as they do now.

RunImport builds lookup indexes over DIASHORAST, AULAT and ASIGNOMT, then walks the session records. For each record it resolves teacher, group, room and subject codes and finds a slot by day and hour. It bumps counters like unresolved_rooms in the summary before it writes a SESSIO element. All the per-record facts exist inside the loop but are dropped once the counters are updated. A caller can learn that three rooms failed, but not which sessions or which codes.

I will add an optional observer parameter. The header gives it a default of nullptr, so existing call sites and their behaviour stay as they are. Adding more fields to ImportSummary would grow without limit and force every caller to carry the detail, so I prefer a callback. Right after the indexes are built, I report every slot entry in the slots map as a triple of DIA, HORADESDE and MINUTOS. In the loop, after the unresolved counting, I fill a SessionRecord. It holds the record and the right-trimmed teacher, group, room, subject and task codes, plus the activity flag, day, hour, whether a slot was found, and the slot triple if it was. The "resolved" flags must follow the same logic as the counters. A blank code counts as resolved. For group, room and subject, an activity also counts as resolved, because those counters sit inside the non-activity branch. The teacher flag does not get the activity exemption.

The slot triple is taken only when slot is non-null. A test should pin down several things. With a null observer, output and summary stay the same. The observer gets one OnFrameSlot call per DIASHORAST entry. For a session with an unknown room code, room_resolved is false. An activity with a non-blank but unknown group is still reported as resolved. A session whose day and hour miss the frame has slot_found false. The import_observer.h header with ImportObserver and SessionRecord still needs writing.